Several test files each carry their own copy of the same helpers: the compact serialization options, a banner-free write-to-XML function, and the long expected XML text of a fully populated widget. When the widget's output changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that each test file uses one shared definition of each.

This file defines its own Compact(), which sets the default namespace URI to Ns, and a Write() that calls NoBanner() and serializes without declaration or indentation, with LF line ends. It also defines a FullWidgetXml literal. The generated-class tests, the kind tests and the JSON tests hold near-identical copies; the JSON file calls its copy WidgetXml. I am moving Compact, Write and FullWidgetXml into the shared test bindings source and declaring them in its header next to Ns. That is better than keeping per-file copies or making one test file include another.

The shared Write takes the context as a parameter, defaulting to Compact(). This file's callers pass only the object, so their output is unchanged. The local anonymous-namespace definitions have to go. Otherwise an unqualified call would be ambiguous with the TestBindings versions pulled in by the using-directive. The fast-infoset round-trip tests should still pass unchanged, and the generated-class test should still get a byte-for-byte match against FullWidgetXml.